The four variable slots X, Y, Z and T are described in several separate ways. The variables dialog uses a bare array of four doubles, the evaluator has its own struct, the equation has four loose fields and the command line keeps raw --set strings. The slot count, order and letters should have one shared definition so that these parts cannot drift apart.

The dialog header declares its constructor, Values() and its storage as std::array<double, 4>, and its fields as std::array<QLineEdit*, 4>. The source file spells the letters out in its own kNames table. A shared header, Inputs.h, is probably meant to hold the slot type, the count and the letters. Other parts are moving to it: EvaluateUsual now takes SlotValues instead of the Variables struct, CEquation gains Slots()/SetSlots() over its m_varX..m_varT fields, and CliOptions stores parsed slots. So the dialog should use SlotValues and size its fields with kSlotCount rather than a literal 4.

I keep SlotValues as the type of the stored value and the return of Values(). That way the caller can pass it straight to CEquation::SetSlots without copying fields by hand. The source file derives each letter from kSlotLetters. The object names such as "varXEdit" and the accessible names should stay the same, and a test should pin them. The source file also drops its direct dependency on OkCommand.h for AnswerText in favour of NumberText.h; that part still needs a check.